Every pool allocation currently goes to the heap twice: once for the block and once for the tag-accounting record. Every free returns both. A driver that allocates a small block for each request therefore churns the heap for as long as it runs. The real kernel avoids this with lookaside lists. The pool should keep released small blocks and their records so that, in steady state, a per-request allocation pattern touches the heap only while the pool is first filling up. Tag accounting, the 0xCD fill of fresh memory, failure injection and the bug check on a bad free must all behave exactly as they do now.

Today `Pool::allocate` checks `admitLocked()`, mallocs `max(size, 1)` bytes, fills them with 0xCD and emplaces a `Block{size, tag}` into `blocks_`, a `std::map<void*, Block>`. The emplace allocates a map node. `Pool::free` finds the entry, bug-checks if it is missing, erases it and frees the memory. So each allocate/free pair costs two heap round trips. That is the overhead I want gone for the common small, per-request block.

I'll keep released memory in size classes. Sizes up to `kLargestKept` (1024) are grouped in steps of `kSizeClass` (64). Each class has a vector of pointers capped at the lookaside depth shared through kernel/lookaside.h; the IRP recycling in Machine probably uses the same depth. Fresh memory for a small request is malloc'd at the full class size, `(classOf(size) + 1) * kSizeClass`. That way a released block can serve any later request of its class, not just one of the exact same size. Exact-size free lists would be simpler but would miss most reuse.

For the records, I'll use `extract` and node-handle `insert` on the map. A released node can be re-keyed and reused, so neither side of the map allocates. This is better than swapping in a custom allocator for the map, and the map stays the single source of truth for what is outstanding. Both kinds of kept list are reserved in a new constructor, so pushing onto them never allocates either. The destructor must now also free whatever memory is still kept.

The edge cases I have to get right:
- **Zero size:** `classOf` clamps size to at least 1, so a zero-byte request lands in class 0 and gets 64 bytes.
- **Large requests:** sizes above 1024 bypass the lists in both directions.
- **Full lists:** once a class or the record list is at depth, the memory is freed or the node simply dropped.
- **Fill pattern:** reused memory must get the 0xCD fill too, or a driver could read another allocation's stale data and pass by luck. The memset stays after `takeMemory`.
- **Failure injection:** `admitLocked()` still runs before any memory is taken, so the n-th allocation still fails.
- **Bad or double free:** a double free or foreign free still bug-checks. After the first free the pointer is gone from `blocks_`, even though its memory sits in a kept list.

Tests should pin down each of these:
- allocating and freeing a small block repeatedly leaves nothing outstanding;
- a reused block reads back as 0xCD;
- a second block of a different size in the same class reuses the memory;
- zero-size and above-1024 requests work;
- a second `ExFreePool` of the same pointer bug-checks;
- `failAt` still fails the intended allocation.